Whole numbers typed into effect fields are read in several ad hoc ways. Whole-number parsing in this file should share the crop reader's single routine, so every field accepts and rejects the same texts. Very long or out-of-range digit strings must be refused cleanly, never silently misread.

Today `whole_number` caps the text at ten characters, checks each is a digit, calls `atoll` and keeps the value only up to 2147483647. The non-percent branch of `read_field` just calls `atoll` on `plain` and keeps 1 through 2147483647. That branch has no length cap. A digit run too long for `long long` goes through `atoll`, whose result is then not dependable. The crop parser is moving to a shared digit reader in number_text.h that takes a position, an upper limit and an out value. I want this file on the same reader, not a third hand-written loop. Each of these two functions will ask that reader for a number up to 2147483647. `whole_number` also requires that the whole text was consumed.

`read_field` only needs the value, and `v >= 1` still rejects zero. The old `atoll` call ignored anything after the digits. Whether `plain` can still carry trailing characters, and whether the reader should then fail, needs a look at how `plain` is built. The shared reader probably judges the value rather than the digit count, so leading zeros may now pass where the ten-character cap used to reject them. I should confirm that in its definition.

Tests should pin down a few cases. 2147483647 is accepted and 2147483648 rejected. A twenty-digit string and empty text give 0. Zero is refused by `read_field`. Text with stray characters gives 0 from `whole_number`.